Each instance keeps the machine busy even while nothing plays, because every convolution engine in both IR slots runs its own background loader that keeps polling. IRs should still load and play exactly as now, with idle instances costing next to nothing.

Right now slotA and slotB are default-constructed ConvolverBanks. Each juce::dsp::Convolution inside them probably gets its own loader thread, one per IR variant per slot. JUCE's loader polls its queue, so all those threads stay awake with nothing to do. Tuning the polling isn't open to me, so the better fix is to cut the count. I'll give the processor one juce::dsp::ConvolutionMessageQueue and construct each bank from it, along with an index of 0 or 1. Member order matters here: the queue has to be declared before the slots so that it outlives their engines on destruction.

A shared queue takes one writer at a time, and the audio thread writes to it too, handing it the engines it retires. So installSlot must queue its loads under the callback lock even on the idle-engine path. I also want a look at how engines that sit out blocks behave now, since they could replay stale input when they come back. Tests should check that a long IR plays whole and in time at several block sizes, with and without an aligned B, and that an engine that sat out restarts from silence.